The tar listing code keeps its private helpers and state (the output writer pointer, the running column widths, and the mode, time, owner and size formatters) inside an unnamed namespace. The rest of the project marks file-local things with static, and the other tar sources plus the directory reader are being moved to that style as well. This file should match, so the whole codebase follows one convention for internal linkage and readers need not check two forms. Nothing about the listing output, its column widths or its error handling may change.

Right now the listing file opens an unnamed namespace just inside namespace tar. Inside it sit list_out, owner_width and size_width, and the helpers perm_rwx, mode_string, put_two, time_string, list_put, tar_out_puts, list_blanks, owner_text and size_text. The namespace closes right after size_text, before the function that builds a member's listing line. listing_failed sits above the namespace and has external linkage, so it keeps that.

The reason for the change is consistency, not a bug. The other tar sources and the dirent reader are being converted from unnamed namespaces to static in the same sweep, and the tool sources such as chown already use static for their globals. Putting static on each variable and function gives the same internal linkage an unnamed namespace gives. The symbols stay visible only inside this translation unit, so the generated code and the behaviour should not change. I'll put static on every definition. Relying on a namespace wrapper would leave the two forms side by side again.

A few edge cases need care. The initial values of owner_width (6) and size_width (5) must stay as they are, because the comment says those columns only grow from there. list_out has no initialiser, so as a static it still starts as null, just as it does now. The closing brace of the unnamed namespace has to go along with its opening, leaving namespace tar balanced. Nothing declared in a header should get static. That would give the header's declaration and this definition different linkage, and the compiler would reject it. I still need to check that none of these helpers is declared in a shared tar header. If one is, it was never really private, and it should keep external linkage. The comments over list_put and time_string stay where they are.

For testing, the build has to compile and link cleanly, with no unused-function warnings. The listing output should come out byte for byte as before. That covers a plain file, a character or block device (the major,minor form from size_text), a named owner versus a numeric one, and a member whose owner or size is wide enough to widen its column for the members after it. A failing writer should still set listing_failed.